Two event-wait routines each repeat the same steps: pump SDL, report queued events, and work out the milliseconds left before a deadline. The repetition lets them drift apart. The shared part should live in one place so both waits keep behaving identically.

Today WaitForEvents and WaitForWindowEvents each call SDL_PumpEvents, return true if SDL_HasEvents finds anything, return false once SDL_GetTicks64 reaches `end`, and otherwise compute `end - now` themselves. The window variant then polls its connection, while the generic one sleeps in steps of at most kEventPollMs. I want one main-thread helper that pumps, then returns -1 when events are queued, 0 once `end` has passed, and the remaining milliseconds otherwise. Each caller maps `left <= 0` to `left < 0` and uses the positive value as its budget. Keeping the three outcomes in one int, rather than a bool plus an out-parameter, lets both loops stay short.

Order matters. Events are checked before the deadline, so if events are waiting right at the deadline the wait still reports true, as it does now. The narrowing to int holds because `end` is at most `milliseconds` ahead of now. The helper's declaration and comment go in the header beside WaitForEvents. The "sends what is buffered" note moves there from the window loop. Tests should pin three cases: queued events give true at once, zero milliseconds with nothing queued gives false, and a positive timeout with nothing pending returns false only after about that long.